Several video tests open the player the same way by hand: they register a control script and a page with the clip site, then list the source, width, height and script parameters one by one. The same block appears in the in-page video tap fixture, its compositing test and the compositing-frames test. I want the clip site itself to hand back the ready-made player parameters for a page and a control script, so each test states only what differs.

At present each test calls site.Add for "control.js", then calls host.Open with a map holding "src" (from site.Add of "page.html"), "width", "height" and "ks-jsactions" (from site.FileUrl of the script). The fixture's Open helper and TheMainWindowShowsTheVideoInItsPlaceOverThePage use kPageWidth and kPageHeight. The compositing-frames test writes "1280" and "720" literally. I want a single ClipSite method, PlayerParameters(page, controlScript), that registers both files and returns that map, so the key names and the script URL are spelled out in one place. A fixture-level helper would not reach the other test file, and ClipSite already owns Add and FileUrl, so this belongs there.

One point needs care. The dimensions must come out the same as the constants and literals used today. I still need to check that kPageWidth and kPageHeight match 1280 by 720, or else let the method take the size. The order also shifts: control.js will now be added after site.Serving() is checked, because of the short-circuit. page.html was already added at that stage, so adding a file late probably works, but I should confirm it. The existing tests cover this: "time 55" and "config 640 360" must still arrive.